The euchre tests have duplicated setup. Two test files each keep their own private helper that builds a table with trump made and play begun, and several files each redefine the same quiet deal. The setup should live once in the shared test support, so that fixtures cannot drift apart.

Today the user-play tests define a local inPlay that always puts kUser on turn and defaults the leader to kUser. The computer tests define toPlay, which takes both the seat to play and the leader. Apart from that, the two bodies are the same: build the table, set trump, call makeBowers, call beginPlay(t, false), then set leader, turn and leadsuit. I'll move the more general form into the shared header beside table(), under the name inPlay. The seat and the leader become explicit arguments and only the lead suit keeps a default. The header will then need to include euchre_play.h for beginPlay. The user tests change to pass kUser, kUser or kUser, 2, and the computer tests call euchretest::inPlay.

The kQuietDeal literal is repeated in the bidding, score and window tests, and again inline as `quiet` in the play test. I'll define it once in the fixture header as an inline const and keep the fuller comment that explains why round two ends on hearts. No test expectations change. Every caller should build exactly the table it built before, so the existing assertions are what pin this down.